Reading the EQ preset file is slow. Each key a preset lookup asks for makes the file be read again, and a preset has twenty keys. The fuzz target for presets has to cap its input at 1024 bytes and check only two presets to stay quick. It also has to write every input to a scratch file just to read it back.

I want the preset list and preset reads to run over content that is parsed once. That should give the same answers and writes as today. The fuzzer should then be able to feed its bytes straight in and cover more presets.

Today every preset function takes a TIniFile. LoadEqPresets calls ini.ReadSections(). StoredPresetProblem, ReadEqPreset and FindMatchingPreset each ask the file for their keys, and per the fuzzer's own comment the reader reads the file again for every key. So reading one preset costs twenty reads of the file, and matching a list costs that times the list's length. The fuzzer works around this with kMaxInput = 1024 and kPresetsChecked = 2, plus a scratch file on disk.

I'll give each reader an overload taking a const IniDocument, the parsed content. The TIniFile versions read the file once, via ini.Document(), and pass the result to the document version, so there is one code path and the behaviour stays the same. LoadEqPresets is the one that writes: when the document has no sections it saves the built-in presets. The pure listing part becomes EqPresetNames(doc, unreadable), which writes nothing, so the fuzzer and other read-only callers can use it. One edge case: LoadEqPresets takes the names from the document read before the built-ins are saved. An empty file then returns no names the first time, unless that snapshot is refreshed. I need to check whether today's version returns the freshly written names. If it does, I have to re-read after saving rather than reuse the stale document.

FindMatchingPreset only compares stored coefficient texts through MatchesDevice, so the document overload drops the locale. I'll say that in the header comment. The TIniFile version keeps its locale parameter for existing callers.

Inside the implementation, small costs now show up once the file isn't reread. One is the number locale being rebuilt per number; presetNumbers makes it once per preset. Another is key strings built per lookup; presetKey becomes a static table. A ReadValues call on IniDocument could fetch a section's keys in one pass. It must agree key by key with ReadValue, ValueExists and ReadString: first section and first key win, names fold case and whitespace, and an empty value counts as present. The new valuesInOnePass test pins that down.

The fuzzer builds an IniDocument::fromBytes over the raw input. It can then raise kMaxInput to 2048 and kPresetsChecked to 3. Going further would only make the corpus fill up with inputs that differ just in preset count.